Converting a HEIF image that is not a plain HEVC picture gives a poor error today. A grid tile of another codec, an overlay, an identity item or an Exif item all get the same "not an HEVC image" message, with nothing on where the item sits. Callers should learn what kind of picture it is and where it lies, for example inside a grid, so they can tell an unsupported picture kind apart from an item that is not a picture at all.

Right now isHevcImage compares item.type with "hvc1". For anything else it sets FailureKind::Unsupported with "is of type '…', not an HEVC image". The test is a string check repeated wherever a tile or image is checked, and the message does not say whether the item was the picture itself or a tile in a grid. I want one classification of image items as Coded (hvc1), Grid, Overlay (iovl), Identity (iden), Other or NotAPicture. It goes next to topLevelImages so the planner, the image listing and later alpha handling all share it. NotAPicture covers the Exif, mime and "uri " metadata types and any type that is not four characters long. Every other four-character type counts as a picture of a kind we do not convert.

Beside it I add a helper that fails the right way for each kind. A non-picture stays Unsupported with "not a picture". A picture goes through failure.setPictureKind with its printable type plus a suffix such as " in grid". That relies on FailureKind::PictureKind existing in the failure code, which still needs a check. isHevcImage takes the suffix with an empty default, and planGrid passes " in grid". Tests should cover an av01 tile in a grid, which should give "av01 in grid" as a picture kind, and an Exif primary, which should report Unsupported.